When a stored setting fails to convert, the log line says only "ERROR: 13 Type mismatch" and does not say which setting it is. A user with several bad values cannot find them. Each message should name the section, the key and the stored text.

Today, when readOrDefault in the settings reader fails to convert a stored value, it logs "ERROR: " followed by the error's number and description. The bad value then takes its default, and reading carries on with the next setting. The GetSettings test stores three bad values and checks that every line reads exactly "ERROR: 13 Type mismatch" from column 52 on, so the three lines cannot be told apart. I plan to catch the conversion error where the SettingDef and the raw text are both available, then rethrow it with " in setting Section/Key = "text"" appended to the description. The error number and source stay the same, so callers that check the number, such as 13 for a bad short read, keep working. The throwing readers need the same wrapping, so that both paths describe a failure in the same words.

In the test, I keep the check that every line carries "(frmAuctions.GetSettings)". I then compare the log messages after sorting them, so the check does not depend on the order in which settings are read. The expected messages cover RefreshRate/Minutes = "five", URLs/Count = "many" and UserTimeZoneOffset/Value = "east". This probably depends on the test environment offering logMessages without the prefix, and that helper still needs a look. Values that convert but make no sense, such as a huge time zone offset, could go through the same path. They would be reported as a distinct Overflow error.